When a new stage starts, the stage wipe draws a villager in a reused slot in the standing picture, not in the picture that slot showed in the previous stage. Set-up never assigns a villager picture; the first animation step does that later. So a slot should carry its last picture across the wipe and show it there. A slot emptied by an ignored record should still draw nothing.

Right now ClearVillagers resets every slot to a default VillRec before ReadList fills the table. That wipes Anime as well. Until the first animation step runs, a reused villager is drawn with the default picture rather than the pose it was left in, for example mid-step after the post-clear message walks it on. Set-up does not pick a picture, so the only value available is the one the slot had before. I'll keep Anime through the clear and reset every other field, so ReadList still starts from an empty table. I'm not moving picture assignment into StoreVillager, because set-up deliberately leaves it to the animation step. I'll reword the ReadList comment so it says a villager slot keeps only its picture.

A slot that an ignored record empties keeps Anime too, but it holds nothing else, so probably nothing is drawn for it. I should check that the draw path skips empty slots. The test builds a sheet where standing pictures are blue and walking pictures red. It leaves villager 0 with Anime 1 after a stage. On the wipe's first frame of the next stage it checks for walking pixels and no standing ones. Then it checks that a stage whose record is ignored draws no villager pixels at all.